When saving, printing or reading a file fails, the box today puts the raw engine or library message, such as SQLite's English text, straight into the main text, or it drops that message. Users should see a plain Japanese explanation. The engine's own words should stay available under a 詳細 (details) button so they can be passed on to whoever helps. The program also needs a way to ask the user for a folder to write into.

The messenger interface has one pure virtual information(title, text). failure(operation, detail) builds "…に失敗しました。\n" plus the detail and passes it there. So the only way to keep what the engine said is to put it in the visible text, which is what the server-refusal path does with "サーバーの応答". I want a third argument, details, to become the pure virtual. A non-virtual two-argument overload will forward an empty QString, so existing callers keep compiling. failure gains an optional technical argument that it forwards as the details. Every concrete messenger probably has to override the three-argument form now. In the QMessageBox one, non-empty details presumably go to setDetailedText, and Qt then adds its own 詳細 button. Empty details must leave the box plain, with no such button.

I also add a virtual folderName(caption, suggested) that returns an empty string by default. That matches openFileName: a messenger with no one to ask cancels. The test should pin down three things. The friendly text starts with the operation and contains no raw engine words. detailedText equals the engine's text exactly. There is exactly one 詳細 button.